The usage text from --help has no word on exit statuses, and it does not list the plant's lock file that a run now holds. Scripts and operators that run the tool silently, or with --list or --restore, cannot tell from the help what 0, 1 or 2 mean. They also cannot tell why a second run of the same plant is turned away. The help should document both.

Today usageText puts together three tables: Switches, then the plant's Files, then Environment. The Files table covers the configuration, the template and module databases, History/ and R4Mcfglog.txt. It does not cover the lock a run now keeps in the module folder. The tests expect that lock as Kadex/.Kadex_Config.lock, which is the program name, so I list it as <M>/.<program>.lock. Run failures now mark a run status, and a silent run that reports anything ends with 1. The sample-plant test now expects 1 where it used to expect 0. I add an ExitStatuses table built the same way as the others, from UsageLine rows, and place it between Files and Environment. I do not put the text into a free paragraph.

The entry for status 1 is long. Since table() lays out key and text columns, I split it across rows and leave the key empty on the continuation rows. I assume table() prints a blank key cleanly, and I need to check that. The 30 s wait for another run is what I understand the lock to do. It still needs checking against the lock code. A test of usageText should pin down the "Exit status:" heading and where it sits, plus the lock line in Files.